The debug window's start-up system report does not say which window system the program runs on, for example xcb inside a Wayland session. Screenshot, boss-key and minimise problems depend on that, so the report should name the display right after the platform line.

At present LogStartupSystemReport takes only the window id and an optional memory-status reader. It logs path, date, cpu speed, memory, platform from uname, and then timezone and language. Nothing in the report tells a reader whether the program runs on native X11 or under XWayland. Other parts of the program now behave differently in a Wayland session, so the report needs that fact.

I will add a third parameter, a display string that defaults to empty, after readMemory. Existing callers and the tests that pass only the window id keep compiling. The function logs "display   | " plus the text right after the platform line, and only when the string is non-empty, so a report without the text looks as it does now. I pass the text in from the caller, the debug window, which would use DisplayKindText(). I do not query the session inside the report, so the core code stays free of platform code and a test can supply the text. The startup test should pass a string, expect 13 lines instead of 12, find the display line between platform and timezone, and see every later index move down by one.